When a dictation is closed on a disk that has filled up while it was open, the close still reports success. Whatever could not be written back, such as the instruction part and the markers, is quietly lost. The recorder has no way to warn the user. Closing should instead report that the disk was full, or that the write failed, through the close commands the recorder already uses. Nothing should be lost: what could not be written should stay beside the file, so that the next open, once there is room again, gives back the whole dictation with its markers.

Today all of the write-back happens in the `TVLAudioPlayer` destructor. It stops output, resets the spectrum and the clock, and then calls `stream->CloseWriteBack()` inside a catch-all. The comment there says nothing more can be done. A destructor cannot hand back a result, so every caller frees the player and the close commands return 0 no matter what happened on disk. `FreeMainPlayer` returns nothing, so neither `PLAYER_CLOSE_SOUNDFILE` nor the close path that ends with `FreeMainPlayer` can report a failed close.

I'll pull the work out into a `Close()` that returns 0, a disk-full code or a write-failed code. It will catch `EWriteError` on its own and use `IsNoRoomError` to tell a full disk apart from other write errors. Any other exception counts as a failed write. A `closed_` flag makes it idempotent, so the destructor can still call it for a player nobody closed, and the work runs only once. That destructor path simply drops the answer. I'd rather not throw out of close, because callers like the open commands must go on to open the next file anyway. `FreeMainPlayer` will close first, then reset the pointer, and return the answer. The close command returns it, and the other close path returns it unless an earlier error already took precedence. The open paths will keep a failed close as `lastResult` rather than failing the open.

Keeping things "beside the file" relies on the stream's note next to the dictation, a `.VFM` file holding the part's size and checksum that the cut-additions code consults. That brings in stale-note cases. When recording starts a fresh backup file, and when a new backup is set up, an old note of the same name belongs to a dictation that is gone, so it must be deleted. When an instruction recording starts, the side file becomes a new, unfinished part, and the stream must be told that no part is yet recoverable. When the recording ends, the stream must be told the part exists again.

The test should mount a small disk and fill it while a dictation with an instruction part and markers is open. It then closes through the library and expects 12. It checks that the file ends with its sound and that the part and markers wait beside it. After freeing room, it reopens and closes, and expects the dictation back byte for byte, including a marker set while it was open.